Several test files each carry their own private copies of small helpers that read a whole file into bytes or write bytes to a file. Some tests also open QFile by hand for the same job. The copies can drift apart and clutter every test. The tests should share one definition so they behave the same and stay short.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or the text "(missing)" when the file cannot be opened. writeFile reports success only if the file opens and every byte is written. Other tests repeat the same logic. One opens a QFile inline to write vorn.set, and the update-integrity and sort-log tests call readFile and writeFile as well. The cause is duplication, so the cure is a shared support header, added beside FakeServer.h. I am not putting it into a product library, because these helpers serve only tests.

Once the header is included here, the local definitions must go, or they will clash with the shared ones. The QFile include is then unused in this file. I need to confirm that the shared readFile keeps the "(missing)" fallback and that writeFile keeps the full-size check, because assertions may compare against those results. I also need to confirm that the shared functions are reachable without a namespace qualifier. The existing tests themselves should pin down that nothing changes in behaviour.